The shared CLI test helper starts quorvex-cli with fixed defaults. Some new tests need to prepare the child process before it runs, such as choosing its working folder or limiting its resources. Existing callers must keep working unchanged.

Today runCli builds a QProcess and starts it right away with the path from $QUORVEX_CLI and the given args. It then waits for start, and for finish within timeoutMs, and collects status, out and err. A caller has no chance to touch the QProcess first. A working directory, or limits on the child, have to be set before start(), so adjusting the process after the call is too late.

I'll add an optional std::function<void(QProcess&)> after timeoutMs, defaulting to empty. It runs only when set, just before start(). That keeps every current call unchanged, and I need to include <functional>. An overload or a second helper would duplicate the start, wait and collect logic. A callback lets each test do whatever it needs without widening the helper's parameters again. The catch is that a caller who wants setup must also spell out the timeout. Tests such as the deeply nested table case will probably use it. Their assertions on exit status and err should still hold whether or not setup is given.